The provisioning reachability test for a QUIC adapter takes longer than it needs to after a successful handshake. Once the handshake is confirmed, the test sends its close and then waits out the whole closing period (three probe timeouts) before the endpoint can go. The test has nothing more to say to the adapter, so that wait is wasted. The test should be able to close and leave as soon as the close datagram is actually with the kernel. That close must not be silently lost to a full socket send buffer, because nothing would resend it.

Today every close in `ConnectionCore` goes through `write_close`. It serializes the CONNECTION_CLOSE packet into `close_packet_`, sends it once through `EndpointCore::send`, moves to `State::Closing`, and sets `closing_end_` to three PTOs from now. The timer then keeps the connection in its closing period until that deadline, and only then does it finish. `EndpointCore::send` is a fire-and-forget `send_to` that ignores errors, on the reasoning that QUIC recovery handles lost datagrams. The provisioning test calls `close` and then drains `wait_idle` on the endpoint, so it sits through that whole closing period.

I want a second way for a close to end, which the caller picks: either the usual closing period, or leaving once the close is handed to the kernel. I'll add an `AfterClose` enum with `ClosingPeriod` and `Leave`. It gets threaded through `close`, stored in `PendingClose` (a close can be deferred until HANDSHAKE_DONE is confirmed, and the choice must survive that wait), and passed on by `send_pending_close` into `write_close`. `fail` and `release` keep `ClosingPeriod`, since they have no reason to leave early. The public `Connection::close` also keeps `ClosingPeriod`. The leaving variant is reached through a new `ConnectedEndpoint::close_and_leave`, which the provisioning code uses with `limit.wind_down`. That wrapper lives elsewhere and still needs a look to confirm it passes `Leave`.

Once nothing keeps the connection around afterwards, the close datagram becomes the only thing the peer will ever get. The existing "lost packets get recovered" reasoning no longer holds: with a closing period, an incoming packet would prompt a resend, but in `Leave` mode there is none. So I can't reuse `send`. I'll add `EndpointCore::send_then`, built on `socket_.async_send_to`. Asio tries the send immediately and waits for writability only if the kernel would block. Its completion handler runs a callback whether the send succeeded or failed, so the connection can never hang. In `Leave` mode the callback calls `finish()` while holding `shared_from_this()`, so the core outlives the pending send. `close_packet_` is a member, so the buffer stays valid until completion.

Another option would be to keep the synchronous send and just set `closing_end_` to now. That would let a full send buffer drop the close without anyone noticing, which is exactly the case I need to avoid. So in `Leave` mode I set `closing_end_` to `UINT64_MAX`, which stops the timer path from finishing the connection before the send completes; only the send's callback ends it. I still call `wake()` and `arm_timer()` in both branches, as before.

Edge cases: `Leave` is honoured only when `endpoint_` is non-null, because `send_then` needs it; otherwise it falls back to the old synchronous send plus closing period. The draft removes the lone unconditional `send` and moves it into the else branch, so each mode sends exactly once. Something else still needs checking: if `stop()` or `finish()` runs while the async send is outstanding, the later `finish()` from the callback must be harmless, probably because it is idempotent once the state is `Closed`. The header also needs `<functional>` for the `std::function` parameter.

Tests should pin down three things. A `Leave` close must end the connection right after the datagram is sent, not after three PTOs. The peer must still receive the application close code and reason, including when the close was deferred until confirmation. A `ClosingPeriod` close must behave as before and still wait out its deadline.